Desktop windows opened by an application show the generic window icon in the title bar, task bar and window switcher, even when the application names an icon through its AppDiskObject. The picture the application declares should appear as the icon of every desktop window it opens, so users can tell its windows apart from others. Applications without an icon should still open windows normally.

Right now `place` creates the SDL window. If that fails it logs "cannot show window" and returns; otherwise it goes straight on to the display watcher, and nothing ever gives SDL an icon. The application object carries `attr::AppDiskObject`, and from the loader side that value probably now ends up as a numeric handle from `fl_load_icon` rather than a pointer, freed with `fl_free_icon`. So on the presenter side I can take the value as a `uint32_t`, look it up with `findImage` from the images header, and get back an `InlineImage` with ARGB pixels. I'll wrap those pixels in an `SDL_Surface` using the A/R/G/B masks that match 32-bit ARGB, with a pitch of width*4, call `SDL_SetWindowIcon`, and free the surface right away. SDL copies the icon, so the image data can stay owned by the registry. The `const_cast` is only there because SDL's API takes non-const pixels.

I'll set the icon only once, just after the window is created, and not on the resize path. Edge cases that must quietly do nothing: a window with no application, an application with no icon, an unknown handle, an image with empty pixel data, or a failed surface allocation. A test should open a window for an application that has an icon and check that one is set. It should also check that windows without an icon still appear.